The viewer form and the editor form each carry their own near-identical find, find-dialog and find-next handling, including the find text, the options and the "not found" message. The wanted outcome is one shared find flow in the paged-form base that both forms use, so the two cannot drift apart.

Today TViewForm has smFindClick, FindDialog1Find, smFindNextClick and a private Search, with its own findText_ and findOptions_. TEditForm has the same three handlers, the same fields and a NotFound helper. The dialog request, the option masking to frDown, frMatchCase and frWholeWord, and "find next with no text opens the dialog" are copied in both places. What actually differs is small. The viewer needs a viewer_ before it shows the dialog. The editor needs an editor_ and may prefill findText_ from a one-line selection. The search itself also differs. So I move the handlers, the fields and NotFound into TPagedForm and leave two pure virtual hooks. PrepareFind decides whether the dialog opens. FindText(fromDialog) runs the search. I choose these hooks over a search callback passed to ShowFind because the find-next path needs the search too.

For the viewer, PrepareFind returns viewer_ != nullptr. Search becomes FindText, which returns nothing. It still exits early on no viewer or empty text and closes the dialog only when fromDialog is set. There is no behaviour change for the editor: find next used to leave the dialog alone, and the dialog press always closed it. Under the shared fromDialog flag this stays the same. Because smFindNextClick and the rest are now declared in the base, the action hookups in both forms probably need a check that they still bind. A test should pin down three things: find next with an empty text opens the dialog, a dialog press closes it, and a miss shows "Search string '…' not found".